UTF-16 text reaches Qt widgets in two different ways: sometimes QString::fromUtf16 on a char16_t pointer, sometimes QString::fromStdU16String on a std::u16string. That split runs through the dialogs, the sheet tabs, the macro tool options and their tests. We want one shared conversion used everywhere, so call sites stay uniform and the conversion is defined in one place.

Right now most callers pick a Qt factory based on the argument type. Raw char16_t pointers, such as CMyDB::GetName(), CardWhere::text and the match_items::KindSign and KindText results, go through QString::fromUtf16. std::u16string values, such as prevName, tab names and GetEditPath(), go through fromStdU16String. Some tests even pass a const char16_t* to fromStdU16String, which only works by building a temporary u16string first. Two local Q helpers in the filter and option dialogs wrap this again. I'll route all of these through plat::ToQString in platform/ui/qstring_text.h, overloaded for both forms, and add the include to each file that uses it.

I keep the two Q helpers but have them forward to the new function. That leaves their many call sites as they are. The pointer overload needs to read to the terminating null, as fromUtf16 does, so names that hold Japanese text like 名前 come through unchanged. The existing tests still need to pass: card extraction, filter keywords, and the tab rename in TabCmds. They check that tab labels and combo text match the stored names, which pins down that the conversion loses no characters.